When the notebook is installed under a prefix such as /usr or /opt, it assumes its program files sit next to the executable. They do not, so an installed build cannot find its front-end or version.json. The autostart entry also ignores the installed desktop launcher and uses its own name. The program should locate its files in a build tree, a relocated unpacked install and the fixed install prefix. When a launcher is installed, autostart should reuse that launcher's name and icon.

Right now locations_for falls back to platform::executable_dir() when no --app-dir is given. That only works in a build tree, where the binary and its files share a folder. In an installed tree the binary is in a bin folder and the data is under share. The autostart entry is always named after APP_NAME, so it never matches the installed launcher. I'll add a search that tries three candidates in order: the executable's folder, a path relative to it that is fixed at build time (this covers a tree unpacked anywhere), and the install prefix's absolute folder. A candidate counts if it holds version.json or the front-end's dist/client folder. If none matches, the result is still the executable's folder, so nothing that works today breaks. Empty candidates are skipped, and the relative path is normalized.

For autostart, I'll give the program a desktop id. When a file named after that id exists in the applications folder beside the app dir, the autostart entry takes the launcher's file name. Taking find_app_dir's folders as parameters keeps it testable. Tests should check the search order, the fallback to the executable's folder, and both autostart names. The build will need to define the two path macros.